With the JACK backend, listing input devices and then starting a recording each open and close a separate JACK client. This makes startup slower and causes needless connect/disconnect churn on the server. The client used to find devices should carry over into recording. Device lookups made after recording has begun must not hang.

Right now inputDevices calls openClient, lists the ports, and closes the client straight away. makeEngine then opens a fresh client for JackEngine. In the usual flow, where the app lists devices and then starts recording, that is two full client handshakes where one would do. I want inputDevices to keep its client in a member, spare_, so makeEngine can take it over and clear the member. A destructor closes any spare that was never claimed. Reusing a client in this way assumes a client that only listed ports is still fit to drive an engine. I should check that JackEngine does its own activation and registration and does not depend on a fresh client.

I do not keep clients open for good, because of one edge case. Once an engine exists, a spare client could outlive its JACK server, and calling jack_client_close on it later may hang. So after makeEngine runs, a flag, engineMade_, makes inputDevices close its client at once, as it does today. Tests should check three things. First, makeEngine after inputDevices reuses the same client. Second, listing after an engine exists leaves no spare. Third, a spare that is never claimed is closed on destruction.